The codebase still gives its types a leading "T" prefix, such as TSheetRenderContext, TPrintJob and TSheetLayout. This clashes with the project's newer naming and makes the code harder to read. The prefix should be dropped everywhere those types are used, including tests and benchmarks. Class formatting should match the project's current style.

The header declares TSheetRenderContext. It is a non-copyable holder of a std::unique_ptr<QGuiApplication> that creates an application object only when none exists yet. Its public and private access specifiers are indented by two spaces. I want the class to be named SheetRenderContext, and I want the specifiers flush with the class keyword, as in the other reformatted classes. Its behaviour does not change. The copy constructor and copy assignment stay deleted, and the member stays the same.

A rename like this only builds if every user moves over at the same time. The constructor and destructor definitions need updating, along with the global pointer g_keptSheetRenderContext, the test environment's unique_ptr, and the benchmark's static Fonts() context. The sibling types change in the same pass: TPrintJob, TSheetLayout, TSheetLabel and TSheetLayoutChoice. After that, a search for any leftover T-prefixed references probably still needs to be run. No new test is needed. The existing rendering tests and benchmarks, once they compile against the new names, show that nothing was missed.